The one-decimal number formatter is wrong in two cases. A round-up that should carry through every digit, like -99.96 to "-100.0" or 0.95 to "1.0", comes out wrong. Very large values, up to the largest double, lose digits. Output must stay exact for every finite value.

The existing tests already pin down the basic behaviour of one_decimal. 4.96 gives "5.0", 5.05 gives "5.1", and -0.04 gives "0.0" with no minus sign. Two gaps remain. First, a carry that ripples through every digit and lengthens the integer part, as in -99.96 becoming "-100.0" or 0.95 becoming "1.0". Second, magnitudes whose integer part is far longer than a small fixed buffer would hold. The implementation probably formats into fixed-size storage and handles the carry only locally, so I need to check it and make both the buffer and the rounding size to the value.

For huge values I won't hard-code expected strings. I compare against plain_decimal(huge) plus ".0", since plain_decimal already prints the full integer. I use 1e61 and the negative of std::numeric_limits<double>::max(), which needs the limits header. The small cases should check the carry and the sign together.